The main window is hard to use from the keyboard, and a long destination path does not display well. The serial port and baud labels may show an access key in their captions, but pressing it does not reach the lists beside them. The Español and English language options have no access key at all. When the status area shows where the records are going, a long destination path does not fit well into the lines the status message leaves for it. Each caption's key should reach its control, and long paths should stay readable in the status.

Today `makeLabel` always builds a plain `QLabel`: it sets the text, adds `Qt::AlignTop` to the alignment and turns on word wrap. `Proceso`, the status label in `fraOrveta`, is built this way with a fixed twips rectangle. When the status includes the destination, word wrap probably breaks a long path at awkward points, or pushes it past the space the status lines leave. The project already has path-aware text in `ui/PathText.h`, which the import code uses. That header offers a label that lays a path out within what the other lines leave, so the status should be that kind of label instead of a bare `QLabel`.

I don't want a second helper that copies `makeLabel`'s setup, and I don't want to build `Proceso` by hand and risk its alignment and wrapping drifting from the other labels. So I'll give `makeLabel` a template parameter that defaults to `QLabel`. Every existing call stays as it is, and only `Proceso` asks for `PathLabel`. `Proceso` still needs `setAutoFillBackground(true)` and `hide()` afterwards, so it keeps covering the disconnected picture and label while it shows.

For the access keys, a `QLabel` mnemonic does nothing unless the label has a buddy. `lblSerialPort` and `lblBaud` get `ComboComPort` and `ComboBaud` as buddies once both combos exist. That has to happen at the end of `buildConfigFrame`, after `ComboBaud` is created as a child of the window rather than of the frame. The labels themselves keep `Qt::NoFocus`, and only their key moves the focus.

The language options are trickier because their captions are fixed, not translated: "Español" and "English" are written into the code, not loaded from a language file. Their access keys therefore have to be fixed too. I'll use "Españ&ol" and "E&nglish". I'll also leave a comment that no language file may use these letters, so a translated caption elsewhere on the window never claims the same key. That is a constraint on the language files that probably still needs checking against the existing ones.

Tests need adjusting. Anything comparing captions should compare what the screen shows, without the ampersand. That applies to group box titles, buttons, and labels that have a buddy. Labels without a buddy keep their raw text, since an `&` there is literal. Tests should also check:
- the two buddy pairings;
- that each language option's key selects it;
- that the tab order and the no-focus list stay as before;
- that a long destination in the status stays readable within the status area.